Non-ASCII subjects and sender names are written as UTF-8 encoded words that can break the 76-character line limit for lines carrying encoded words. Each word holds up to 45 bytes, and the first one sits after "Subject: " or "From: ", so that line runs past 76. Words are also cut at a fixed byte count, often in the middle of a word, so mail readers that keep the folding blank show broken words. The headers should keep every encoded-word line within 76 characters, break between words where possible, and put the sender's address on its own folded line when it doesn't fit.

Today encodedWords packs the text into chunks of at most EncodedWordBytes (45) UTF-8 bytes. It keeps a surrogate pair in the same chunk, base64-encodes each chunk inside "=?UTF-8?B?" and "?=", and joins the results with "\r\n ". Forty-five bytes give 60 base64 characters, so each word is 72 characters long. On a folded line with one leading blank that is 73, which is fine. But the first word shares its line with the header name: after "Subject: " the line is 81 characters, and after "From: " it is 78. Both exceed 76. The function has no idea where its first word starts, so it cannot size that word any differently.

The fix is to tell it. encodedWords, encodedHeaderText and mailbox take a column, meaning the number of characters already on the header's line. composeMessage passes 6 for From, 4 for To and 9 for Subject. The header gets a default of 0 so other callers keep compiling, though they probably deserve a look. From the column I work out a byte budget. Take 76 minus the characters already used, minus the 12 characters of wrapper, and round down to whole groups of four base64 characters. Each group carries three bytes. I clamp the result between 4 and 45. After "Subject: " that gives 39 bytes. A folded line counts its one blank, which gives 45 again, so folded lines stay as they are. The lower bound of 4 means a single four-byte character always fits in one word even after a very long header name. I considered a fixed smaller chunk size for every word, but that wastes room on every folded line and still depends on the longest header name.

The second problem is where the breaks fall. RFC 2047 readers should drop whitespace between adjacent encoded words, but some keep the folding blank, and a break inside a word then shows up as a stray space. So I build the words as QStrings rather than byte arrays. When the next character would overflow the budget, I look for the last blank in the current part. If there is one, I end the word just after it and carry the rest forward into the next word. Both conditions on the blank matter: blank > 0 keeps a leading blank from producing a word that holds only that blank, and the blank must not be the part's last character, or there would be nothing to carry. If the carried rest plus the new character still doesn't fit the folded-line budget, the rest goes out as a word of its own. That case is a long run with no blanks, and it falls back to a byte cut. Measuring with toUtf8().size() on each test is quadratic-ish, but header text is short.

In mailbox, an encoded phrase is now followed by " <address>", which adds three characters plus the address to the last line. I find that line's length from the last "\r\n" in the phrase, or from column plus the phrase length when nothing was folded. If adding the address would pass 76, the "<address>" goes on a folded line of its own. Quoted and plain names keep their current path. For To there is no name, so the address comes back unchanged and its column has no effect there.

The header's comment for encodedHeaderText and mailbox needs to mention the 76-character line limit and explain what column means.

Tests should cover the following:
- A long non-ASCII subject after "Subject: " yields lines of at most 76 characters.
- Decoding and concatenating the words gives back the original text.
- Breaks fall after blanks when blanks exist.
- A string of characters outside the basic plane never splits a surrogate pair.
- A blankless long run still folds within the limit.
- A From header with a long encoded name puts the address on its own folded line, and a short one keeps it inline.